When a spreadsheet row carries data that cannot be placed on its waybill, the import quietly drops it. Examples: location cells without the date that opens the location, road-vehicle data without the truck's name or permit, or a container on a waybill that has no vessel. The clerk gets a waybill that looks imported but is missing what they typed. Instead, the waybill should be refused with a message that names the sheet, row, column and text of the first lost cell, says what is missing, and tells the clerk to fill it in or clear the cell.

Today the Excel import opens a section of a waybill only when its key cell is present. For a location that cell is the date. For the road step it is the truck's name or its SCT permit. For sea transport it is the vessel's name or permit. Any other cells in that section are read for nothing when the key is absent. The existing tests pin this down: ALocationNeedsItsDate expects the origin cells "Planta" and "Juárez" to vanish and only the destination to survive. RoadStepOpensOnlyWithNameOrPermit expects a plate and a trailer name to leave no trace. AContainerStaysWithItsOwnWaybill lets a container on a vessel-less waybill drop silently. That is data loss, and the clerk has no way to notice it.

What I want is for these orphaned cells to become failures of their waybill, in the same form the import already uses for contradictions. That form is "Hoja 'Plantilla', fila N, columna X 'Campo' (Sección / Grupo): el texto '…'" followed by the reason and what to do. Failing the whole waybill matches how contradicting later rows are already handled through the fallidos map. It is better than aborting the whole import, because other waybills in the sheet are still fine. Naming only the first lost cell keeps the message short and points the clerk to where to look.

The message has to say what would have opened the section. For a location: "la fila no tiene 'Fecha Salida' (Ubicaciones / Ubicacion Origen), sin la cual no hay origen". For the road step, the key can come from an earlier row of the same waybill, so the text says "ni los dio una fila anterior del documento". For a container the vessel is per waybill, so I phrase it as the document lacking sea transport, "en esta fila o en una anterior del documento". The once-per-waybill road records also need care. Insurance alone on a later row, with the truck already named, must still fill. A later row giving only a different trailer plate is not orphaned; it is a contradiction of 'REM001' from row 4, and should be reported as such.

On the mapper side, the conversion of codes currently sits in a local converted() helper, and Fill::Once consults run.Fills with only the section, group and field name. To report an orphaned or contradicting value in the same converted form that will be stored, the run probably needs the conversion too. So Fills should take the field's Conv, and the value should come from the run instead of the local helper. I'll check that the leading-zero padding and the refusal of decimal codes survive the move.

Some existing tests change as a consequence. In LaterRoadRecordsFillButNeverEraseOrContradict, the following waybill "next" gets its own trailer name, "Caja 9", probably so its own trailer columns are not themselves reported. TransportFigureFields drops its row that had NombreFigura without TipoFigura, which would now fail the waybill. GoodsLineFields inserts a real orgProduct row and uses its ID rather than a literal 12, which suggests product IDs are now checked against the database. I need to confirm that check exists alongside this work.

The tests should cover several cases. The failure text for location ID1, with waybill ID2 still imported with only its destination, transport mode 4. The road failure, naming column F 'PlacaVM', with Autotransporte left unset. The container failure for ID2 only, with exactly one entry in fallidos, while ID3, whose permit came on an earlier row, keeps its container. The two new cases of the fill-down table.